The two paper-sequence scenarios where a cover is opened during the load after a roll-back, the front cover past the top sensor and the paper cover after the first waste cut, each write out the same step list and the same expected screens by hand. Only the cover, its message, the trigger and the resulting jam differ. I want that shared shape written once so the two cases cannot drift apart and further cover-in-the-load cases are one line each. The steps, screens, codes and counter checks must stay exactly as they are today.

Right now, TheFrontCoverOpenedPastTheTopSensor and ThePaperCoverOpenedAfterTheFirstWasteCut each build their steps with AfterAJam over the same sequence. First kClear and kEnter. Then a "tap=feed" step that allows Ms(200000) and waits on a condition. Then an "open=" step that expects the cover message, and a "close=" step that expects the jam line. AfterAJam gets an empty second argument. The expected screens are the cover line, the jam line, kRollBackOk, "Paper Rollback  ", kLoadPaper, "Paper Loading   " and kReady. Only four things vary: the cover name, the cover message, the trigger (FrontPast(sim::PaperWeb::kTop, 100) or SheetsCut(1, 200)) and the jam text ("Upper L Jam   82" or "81").

I'll add one helper that builds the steps from those four inputs and a second that builds the screens. For the screens I don't want to copy the tail again. JamScreens(jam) probably already gives the jam line followed by the roll-back and reload screens that other jam scenarios expect. If so, putting the cover line in front of it yields exactly today's list. I still need to confirm that JamScreens returns precisely jam, kRollBackOk, "Paper Rollback  ", kLoadPaper, "Paper Loading   ", kReady. If it doesn't, the screens would change quietly, and that is the one thing this refactor must not do.

Ordering in the file matters. The step helper needs kClear and kEnter, which are defined just before kFaults. The comment and the screens helper read best next to where the pattern starts, though. So I'll declare the step helper and define the screens helper ahead of the constants, then put the step helper's definition after kClear, kEnter and kReleased, just before kFaults. It takes the trigger as a std::function<bool(PaperSequenceScenarios&)> and moves it into the Step's last field. That is why <utility> is needed for std::move. I'm keeping the trigger as a parameter rather than having the helper pick one from the cover name. A cover opened at a different point in the load should stay a new call, not a new branch inside the helper.

The code tables ("11 06 07", "11 05 52", …, and the "11 06 05" family) and CutsAsMade are different in each scenario, or are a single token, so they stay inline. ThePaperCoverOpenedInTheEdgeSearch looks similar but is a different shape. It does not go through AfterAJam, and its feed step expects "Paper Loading   " and has no trigger. Forcing it into the helper would hide that difference, so I'm leaving it alone.

Edge cases: the "tap=feed" step keeps its empty expected screen and the same Ms(200000) limit. The helper concatenates "open=" and "close=" with the cover name, so the strings it builds have to match "open=front" and "close=paper" exactly. The two nullptr fields in that Step stay nullptr.

There is no new production behaviour to test. The check is that both scenarios still run and pass exactly as before: same screen sequence, same codes, and CutsAsMade still seeing g_ParamRollBackFlag at 0. If JamScreens differed from the inline tail, one of these scenarios would fail on the screen comparison, which would catch the mismatch.